When the plug-in's dialog library is missing from its folder, loading kanplug into kanhost aborts the host. It prints the system's message and "Kantemor internal error!", and the process exits with status 3. Any drawing the user has open is lost. The wanted behaviour is that the load of the module is refused with the system's message naming the missing library, and the host keeps running. The user can then still answer prompts and save the drawing.

Today, when the plug-in's initialisation cannot find libkandlg.so beside it, it reports "[GetLastError]" with the library name, then "Kantemor internal error!", and the whole host ends with exit status 3. The current test pins exactly that: it sends TIV_MYTEST after the load and expects status 3. Killing the host for a missing companion library is too harsh, because the plug-in is a guest in someone's drawing session. The better outcome is that the module refuses to initialise and the host reports "module kanplug failed to initialise" and carries on. The plug-in side probably needs to return failure from its entry point instead of exiting. The host has to treat that as a refused module, and I still need to check how it unloads a module that did not initialise.

The test should pin the full system message, meaning "[GetLastError] " followed by the staged path of Kantemor/libkandlg.so and a colon, so the path is the real one and not just the bare name. It should also check that the refusal line appears and that the internal-error text and the "Wczytywanie aplikacji" loading banner do not. To show the host survives, the script answers the box with "ok" and then runs _SAVEAS kept.dxf. The status must not be 3. The test name and the program test's header comment should now talk of refusing the module rather than ending the load.